When another program appends books to the shared table while our main window sits in the background, the window's count and grid keep showing the old numbers. They stay stale until something else refreshes them. Users can then act on an out-of-date view. When the window is brought back to the front, it should show everything that was added in the meantime.

Today TMain::event only reacts to activation by showing tips once. Nothing there looks at the table again, so rows that other users posted to the shared file never reach the view. The natural moment to catch up is QEvent::WindowActivate. At that point I can ask ctx_.MyTable to pick up records past what it last saw, and call DisplayCount only when it reports something new, so idle activations stay cheap. Polling with a timer would also work, but it wakes the disk while nobody is looking. Reading the file can fail, so any db::DatabaseError from the catch-up goes through showError with the prompter rather than escaping the event handler. The handler also has to skip the work when no table is open.

The test needs no real gap in time. It opens the window with two books, checks that the grid's model has two rows, and then appends three more from outside. Before activation the count must still read "2". After a synthetic WindowActivate is sent, the count must read "5" and the same model must report 5 rows. That proves the grid follows the change, not just the label.